The numeric fields with unit buttons keep everything about their value inside the button widget: the parameter, the chosen unit, the held number and the preset list. A window therefore cannot keep its field values in its own model. It cannot apply a loaded record or a remembered unit and then show that state, because the only refresh available resets the field to the unit's default. Disabling and re-enabling a field also loses what it showed. I want a window to be able to own its field values, show them as they stand, and grey a field out and back without losing its value. Windows that don't supply a model must keep working as before.

Today `Bind` writes straight into the button. It sets `Para` from `manager.FindParameter` and looks up the scheme unit for the base class's `DefaultSchemeID`. It then walks `Para->Options` to set `ItemIndex` and `DefaultItemIndex` and builds `Items` from `UnitCaption`. Every later operation reads and writes those button members: `RefreshButton`, `NextUnit`, `SetValue`, `ReadFieldValue` and `CheckFieldRange`. The held number goes in `CurNum`, and the shown text lives only in the widget. So the state belongs to a view object, and nothing outside the widgets can hold or restore it.

I'll move that state into a separate value object that the button points to. `BindValueField` and `BindOutputField` get an optional pointer to it. With none, the button keeps its own, so existing callers compile unchanged. `Bind` just hands the value to the button and lets the value do the parameter and scheme lookup, given the manager, the id, the scheme id (0 when there is no base class) and the current language. The unit-index bookkeeping and caption lookup that sit in this file as `CurrentUnit`, `DefaultUnit` and the body of `UnitCaption` go with it. `UnitCaption` becomes a thin call. I could leave the members on the button and copy them to and from a model, but two copies of the truth is exactly what breaks when a record is applied behind the widget's back.

The value also has to carry the shown text, not just `CurNum`, so a model can redisplay it faithfully. Every path that writes a box must keep `Text` in step. That means `RefreshButton` (via a reset), `NextUnit`, `SetValue`, `ReadFieldValue` for both the combo and the text edit, and `CheckFieldRange` when it replaces the text with a corrected one. Without that last one the model would keep the uncorrected text.

Two display operations are missing. One is a function that shows the value as it stands: caption, presets and `Text`, with the combo's signals blocked so the display doesn't feed back into `ReadFieldValue`. It must not reset to the default the way `RefreshButton` does. The other is a pure enable/disable that paints the control and toggles its bound button but never clears or resets the text. `SetInputEnabled` keeps its clearing and default-setting behaviour on top of that.

`SetInputEnabled` needs attention. It now finds the button through `UnitButtonOf` first, and uses the `ControlTag` lookup in the owner's components only as a fallback when there is an owner. The "select first entry" branch then keys on whether a button was found rather than on tag 0. A box with a nonzero tag and no findable button will now get index 0 instead of being left alone, which seems the more sensible outcome. `SetValue` on an unbound field still only records `CurNum`, as before. `FillItemNums` now writes into the value's `ItemNums`. `RefreshButton` no longer calls it directly, so I must confirm the reset covers item numbers, or that callers of the non-editable path still fill them.

Tests should check a few things:
- A field bound to an external value reflects unit changes from `NextUnit` in that value's `Text` and `CurNum`.
- Typing into a field and reading it stores both the text and the held number.
- A range correction updates the stored text.
- Showing a pre-filled value shows its text and unit without resetting to the default.
- Painting a field disabled and back leaves its text and toggles its unit button.
- A field bound without a value behaves as it did before.